The wrapping test clock, with its real short pauses, midnight-wrapping time of day and pause hooks, lives only inside the direct-upload test fixture. Other tests that drive a job against a simulated radio over a pty need the same clock. It should be shared support, not private to one fixture.

Right now the direct-upload test header defines WrappingClock on top of FakeClock, and this source file implements its two methods. TimeOfDaySeconds takes std::fmod of a noon start plus elapsed seconds, modulo 86400. SleepMs calls on_pause first. For pauses under 1000 ms it calls before_real_pause and then really sleeps, so the simulated radio reads the bytes at the line rate in force when they were sent. Longer pauses go to the fake clock. RecordingPriority is also defined in the header. None of this is specific to direct upload. Other pty-driven job tests probably need the same behaviour, and copying it would let the copies drift. So I am moving the clock into a shared support/pty_job header as PtyJobClock, and the fixture will hold one of those. I will not generalise it in place.

This file then loses both method bodies and its <cmath> include. The header swaps fake_clock.h for pty_job.h. The fixture still names RecordingPriority, so it probably has to move into pty_job.h as well; I need to check that. I also need to confirm that the new home keeps the noon start, the under-1000 ms real-sleep rule and the hook order, since existing tests wire before_real_pause and on_pause. The current direct-upload tests should pass unchanged. Ideally one test also pins the wrap at midnight and checks which pauses are real and which are fake.